When a label is pushed below a column, the fallback that makes the "further down" places rebuilds and copies every shifted place beside the column, only to count them. That is wasted work on every label that reaches it. The number of shifts each way is also written in two places, so the two could drift apart. Placement results must not change.

Right now, withShifts keeps the centred spots and then adds, for each k from 1 to 24, every centred spot shifted left and right by k times shiftAcross. The down.madeWhenReached lambda copies others, holds withShifts by reference, and calls withShifts(others) just to read .size(). It passes that size to furtherDown so the rows below rank after every place beside the column. Building a vector of about 49 times the size of others only to count it is wasteful. The 24 is also written both in the shiftAcross divisor and in the loop bound. I will name it once as a constant and use it in both places. Then I can compute the count directly as others.size() × (1 + 2 × ShiftsEachWay), outside the lambda, and capture only furtherDown, x and the integer. This also removes the capture of withShifts and the copy of others.

If others is empty the count is 0, the same as before. A test should check that furtherDown receives the same rank as before, and that the chosen label positions stay the same for a column with several beside spots and for one with none. In the caller that joins the made spots, moving the vector into an empty joined list instead of inserting it saves another copy.